Pressing Print on the chart while task dependencies are being set up does nothing at all. Nothing opens and there is no message, so the user cannot tell why. The press should say that printing waits for the set-up to end, and name the button that ends it.

Right now PrintPreviewButtonClick asks ChartPrintRequest for a request from the session state and chart. It opens the preview only when a request comes back. When the optional is empty, which is probably the case while DependencySetupMode is on, the function falls through silently. I don't want to open a preview or change ChartPrintRequest itself. Refusing to print during the set-up is right; only the silence is wrong. So after calling Open I return early, and otherwise I show a message through context_.UI.ShowMessage.

The message is advice, not a failure, so it gets the Information icon with the "Tarnwick" caption. That matches the other places that now downgrade guidance from Stop to Information. The text names "End setup of task dependencies" exactly. A test should press SetDependencies and then Print. It should check that no dialog opens, that exactly one box appears with that text, and that the icon is Information.